Rewriting a FILES.BBS list is not safe against the machine stopping partway. Today the list is first renamed to FILES.BAK, and then a new FILES.BBS is written under the real name. If power fails or the process is killed in between, the directory is left with no FILES.BBS, or with a half-written one. Recovery only works when an error is caught while the program is still running. The list should always stand whole under its own name, either as it was or fully rewritten. FILES.BAK should still hold the old list wherever a caller needs it.

Today `RewriteFromBackup` expects the caller to have already renamed FILES.BBS to FILES.BAK, and takes the old list open under that backup name or opens it itself. It creates the new list under `list_name`, copies the lines through `fix`, syncs, and closes both files. When something fails, it erases the partial new list and renames the backup back. That repair only runs if the program is still alive to catch the `IoErrorStop`. From the caller's rename until the new list is synced, the directory holds no complete FILES.BBS. A crash in that window loses the list under its real name. The callers also each carry their own rename step and error address, and nothing stops two runs from working in one directory at once.

The fix is the usual temp-and-rename order. I write the new list under a temporary name beside the old one, give it the old list's owner, group and permission bits, and put it on the disk. Then I give the old list its second name FILES.BAK, and only then rename the new list over `list_name`. That rename is the single moment of change, and afterwards the directory entry is synced. Until then FILES.BBS is untouched. A failure before the rename removes the temporary file and FILES.BAK, and the old list stands as it was. I considered keeping the rename-to-backup scheme and only adding syncs. That would still leave a window with no list under its own name, so the order itself has to change.

FILES.BAK is preferably a hard link, which costs nothing. Not every file system keeps hard links, so a `keep_backup` flag tells the rewrite whether the backup must exist afterwards. When it must and linking isn't possible, the rewrite copies the old list and syncs that copy before the list changes. Otherwise the backup exists only where a link makes it. The function becomes `RewriteList` and returns whether FILES.BAK holds the old list. The caller can then decide about erasing it rather than assuming it is there. `backup_name` must not exist beforehand. `old_list` is now open under `list_name` or is -1, and it is closed here in either case. `before_create` becomes `announce`, run once the new list is made and before its first line is written.

`RewriteSites` needs new stops: `open_list` in place of `open_backup`, plus `keep_backup`, `sync_backup`, `replace` and `heap`, since running out of memory mid-rewrite must also end as a clean error stop. I'll comment each field. A read that finds the list shorter than it was when opened, a full disk, and out-of-memory (error stop 203) all go through the same cleanup. The existing rules stay: an empty list comes back as one empty line ended by CR LF, and nothing after a Ctrl-Z is copied.

The callers change with it. The log pass and the area conversion drop their own `Rename` calls and `kRename` addresses, and their site tables are regrouped; the old rename address now serves `create`. Both take a `DirectoryLock` for the span of the work, which means FINDFILEAREA gains a `WaitNotices` parameter and its call sites need updating. The area conversion sets `keep_backup`. The log pass's handling of FILES.BAK after the rewrite still needs a look, since it used to erase the backup unconditionally.

The fuzz test should start from FILES.BBS holding the bytes, not FILES.BAK, and set `keep_backup`. On a failed read, it should require that FILES.BBS still holds exactly the old bytes and that FILES.BAK is gone. It should also check that the disk holds only one file, so the temporary new list doesn't linger. On success, the new content must equal the expected lines with their own line ends. Later tests could also pin down that the permission bits carry over.